Scripted runs can answer a modal dialog with only one piece of text. That text goes to the dialog's first edit box or, failing that, its first drop-down list. Dialogs that need several fields filled, a particular control set, or a radio button or check box switched on or off cannot be driven from a script. Today they are either cancelled or filled wrongly. Disabled controls are also filled as if a user could reach them.

The `dialog-text` script verb should optionally take a control id. A script should be able to fill several fields of the next dialog in order, including switching boxes and radio buttons by a click as a user would. It should never fill a greyed-out control. When a field cannot be filled, the run should fail with a clear reason.

Right now ModalAnswers keeps a single optional pendingText. FillText uses it up when a dialog opens: it writes the text into the first GUI_EditBox it finds. If there is none, it picks the exact matching entry in the first GUI_ComboBox. If neither works, it sets the failure. There is no notion of which control is meant, more than one value per dialog, or whether the target is enabled. So any dialog with two inputs, or with an option chosen by radio button or check box, is out of reach for a script. A disabled first edit box would still get the text, which a real user could not do.

I'll replace pendingText with an ordered list of fields, each a control id plus text, filled in the order they were queued. Id 0 keeps today's behaviour but looks only at enabled controls. A nonzero id goes through GetDlgItem and reports missing or greyed-out controls by name. An edit box takes the text and a combo box takes the matching entry. A radio button or check box takes "on" or "off" and is clicked through its QAbstractButton only when its state differs, so the dialog sees the command and enables whatever depends on the choice. Setting the checked state directly would skip that, and later fields could then hit controls the dialog would have enabled. Turning a radio button off is refused with a hint to choose another button, since clicking it does nothing. Any other control type, or text other than on/off for a toggle, is a failure.

Fill returns the reason as a string and FillFields collects them. In FillFields I move the pending list out first, so a failure cannot leak stale fields into the next dialog. The header comment becomes four points to describe the field rules and the failure case. On the script side, `dialog-text` needs to accept an id and text as two words, alongside the old single-word form. The parser's validation of that id probably needs a look so ParseInteger is never dereferenced empty.

Tests should pin down several cases. Two fields land in two edit boxes in order. A check box clicked "on" enables a dependent control that a later field then fills. A greyed-out id fails with its message. Turning a radio button "off" fails. The old single-text form still fills the first enabled box.